The fill page's results side is too cramped at the window's starting size. The fit's state, parameters, residual figures and chart, the fitted table's commands, its zero/span line and the table itself all stack in one column, so the chart and the table each get only a sliver. The residual chart's horizontal axis runs from 0 to 1 rather than in real levels. A left-out reading shows only as a grey dot, and the readout ignores left-out readings. Please give the fit and the fitted table each usable height, and make the chart speak in the tank's levels.

Today build_results lays everything into one QVBoxLayout on the side. It stacks TextFitState, GridParameters, TextResiduals and ChartResiduals, which has a minimum height of 140. Below them come a row with PointsChoice, Copy and Save, a second row holding TextFittedZeroSpan beside the Report button, and GridFitted. The chart and GridFitted both take stretch, so at the start size they split what little is left after the fixed rows. I want two tabs under the fit's state. The parameters, residual figures and chart go on one, and the points choice, commands, zero/span line and fitted grid go on the other, so each gets the side's full height. The Report button concerns the whole fit, not the table, so it moves up beside TextFitState and stays disabled until a fit exists. On the settings side, Level noise and Meter factor each take a form row. Putting them on one row leaves more height for the log's grid.

The interpolation error currently ends the TextResiduals text, but it describes the fitted table, not the residuals. Once the table has its own tab, that sentence belongs there, in a new label under the zero/span line. The several labels built the same way (word wrap, plain text, selectable) are worth a small helper, so every figure on the page can be selected and copied. Today only TextResiduals is selectable.

The chart maps each reading to (level − table_bottom)/height, so its axis reads 0 to 1 and the readout has to convert back. The natural alternative is to keep the 0–1 axis and fix the readout wording. But the user thinks in levels, and the axis title then needs explaining. So I plot row.level directly and pass PlotView an explicit input range, using the new AxisRange argument to plot. That range starts at table_bottom..table_top and widens to any reading that lies outside it, so no dot falls off the chart. PlotView ignores a range that is not finite or has no width, which covers a degenerate tank. The two noise lines become one shaded area spanning the same levels, at a lighter alpha. Left-out readings are drawn as rings in the text colour rather than grey dots, which stay legible and mean "counts less". The axis title comes from level_title for the size.

Dropping a noise line shifts the series indices, so the fitted_readings constant, which pointed at index 2, has to go. readout_words should not depend on series order in any case. It can search fitted_->fit.rows directly for the row nearest the readout level and report that row's number, level and residual in the level unit. When the nearest row is excluded, it adds that it was left out of the fit. With no rows, only the level is given. The level text is trimmed, since fixed_text may pad it.

Other code has to follow. PlotView needs the extra plot parameter, readout steps measured across an arbitrary range rather than 0..1, and a rings kind. The <QTabWidget> include is needed, and TextTableError must be declared in the header. The accessibility description of the chart should say "rings" and "band".

In the tests, the existing fill test reads the readings series, which moves from index 2 to 1. Its check that every figure appears in the Fillmap printout must cover the new table-error label as well as TextResiduals. For PlotView, a chart over a range such as −0.5..2.5 should show that range in view. pointsAt should find the nearest dot and ring but not an area. Home, End and the arrow keys should step in thousandths of that range. A drag past the edge should zoom only up to the range's end.